In a choice question with more than 26 choices, labels past Z are wider than the fixed label column of each choice's display table. That column should be wide enough for the longest label shown, and every choice row should use the same width so the choice texts line up.

CreateBlockTable builds a three-cell choice row. The first two columns, the answer control and the letter, are both fixed at kChoiceColumnWidth, which is 21 pixels and private to the implementation file. The text question view then calls widenLabelColumn on each table after inserting the letter, patching one table at a time. I would rather pick the label width once, before any choice is built, and pass it into the table's constraints when the table is made. So CreateBlockTable gets a qreal labelWidth parameter, used only for the second column. The first column stays at the fixed width. The default keeps every other caller as it is now. For the header to use the width as a default, it has to be public, so ChoiceColumnWidth moves there and the private constant goes away.

The value has to reach every path that builds a choice row. That means insertBlockTable and LongTextPager::appendBlockTable, since the pager route calls CreateBlockTable with an empty stream and its own parameters. In the view, buildDisplay sets m_labelColumnWidth from labelColumnWidth() once, and buildChoice passes it on. A single-cell table ignores the width. A test should check that with more than 26 choices every label column shares one width wider than 21. With 26 or fewer it should stay at 21, and paged long choices should get the same width.